The CC-e (correction letter) transmission keeps too thin a record of what the authority said and relies on guesses. An accepted letter's registration time is stored as a local datetime, which loses the authority's offset. Filtering accepted events by day then uses the server's calendar instead of the issuer state's. Rejections are shown as a bare "cStat - xMotivo" with no hint of what the user can do. Reconciliation of a letter in doubt cannot tell whether the authority ever answered anything for that invoice. It also cannot tell whether an event found in the registry is really this server's own, as opposed to one registered elsewhere. Letters of invoices issued in contingency, or whose key names another state, are not handled either. The wanted outcome is to keep the registration exactly as the authority wrote it, plus the same instant on the issuer state's clock. Rejections should show an explanatory observation. Reconciliation should know which events this server itself sent, and the letter's emission type should be known.

Today `LetterOutcome` carries `dhRegEvento` as a `QDateTime`. In `record`, an accepted outcome is written with that value, or `now` when it is invalid, and each observation is built inline from cStat and xMotivo. `parseAuthorityTime` accepts text without an offset, so that instant's clock is really unknown. `LetterToSend` holds only `callEnded` to describe an uncertain past. I split the time into two strings. `dhRegEvento` keeps the text verbatim with its offset. `registeredAt` holds the same instant as "yyyy-MM-ddTHH:mm:ss" on the issuer state's clock, so the stored day matches the day `acceptedEvents` filters on. I update its comment to say "issuer state's calendar". I add an `observation` string to the outcome. The service fills it through `nfe::explainAnswer` for rejections, and it falls back to "cStat - xMotivo" when empty.

For reconciliation I add `answerSeen` to `LetterToSend`. `latestLetters` sets it from a count over CONSULTACCE plus the CARTACORRECAO rows with a non-null CDSTATUSCCE for the invoice. When that count is zero, the registry may hold events registered elsewhere. I also read `N.IDTIPOEMISNFE` into `tpEmis`. I add `sentXml`, which returns every signed event this server sent or built for a letter at that sequence. A registered event is adopted as ours only when it matches one of those. I extract the per-letter write into a static `writeOutcome(Store&, QSqlDatabase, LetterOutcome)`, so the reconciler can write an outcome inside its own transaction without duplicating `record`.

Still to check: every caller that reads `dhRegEvento` as a date, and the column holding the registration. Tests should pin down several things. An offset-less time must be rejected. A late-evening registration must land on the issuer state's day in `acceptedEvents`. `answerSeen` must be false for an invoice with no consults and no statuses. `sentXml` must cover both batch copies and the stored event. A key whose state prefix differs from the registration's UF must not be sent.